ASCII tag values are not shown up to their first zero byte. Today only the last byte is dropped, so an embedded zero or a camera's extra zero padding appears as a dot. For example, "two\0zeros" shows as "two.zeros".

The reader should stop an ASCII value at its first zero, the way UNDEFINED values already stop, so its text matches what tools such as exiftool show.

At present an ASCII entry's text is the bytes minus the final one, with control characters and zeros turned into dots. That is why the test for "two\0zeros" expects "two.zeros", while the UNDEFINED FlashPix version in the same test already stops at its first zero, inside quotes. I want ASCII to follow the same first-zero rule. Blank padding is still kept, and tabs before the zero still become dots, so "Ca\tnon" stays "Ca.non". I will update this walk test's description and expected text to "two".

Related work lands at the same time. The dump comparison's comment about ASCII padding changes. Its lists of expected mismatches go away, along with their per-file checks, so those files probably now need to agree with the dump. The Flash decoder starts accepting two numbers by taking the first. Because of that, the test for a decoder ending its directory needs another failing input: a two-byte text given as fractions. Orientation value 2 gains the words "Mirror horizontal".